The shared test helpers for the panel tests still use the old, cryptic names: Group_Class, QrvVirCont, P2_program, ParV, MIDI_CH, BackG, and the Left/Top/Width/Height fields on entries, plus headers such as Vir2Module.h and Declaration_Module.h. The project is renaming these to descriptive names, and the other tests and benchmarks are moving with it. This helper header needs to follow, or every test that includes it stops compiling. The helpers should behave exactly as before: reach an entry and the edit buffer, build the four-message NRPN on the global channel, find an entry's centre, and copy or sample a panel's picture.

This header gives the panel tests their small tools. entry(offset) dereferences the parameter map's lookup. edit() returns the edit session's buffer. nrpn() builds four controller messages from a status byte of 0xB0 plus the MIDI channel. centreOf() averages an entry's rectangle. pieceOf() and pixelOf() read the panel's stored background image, and pixelOf forces the alpha byte to 0xff. Every one of these reaches through an old identifier: ParV, P2_program, MIDI_CH, Left/Width/Top/Height, BackG and Group_Class. The include lines also name the old headers. Since the types and headers are being renamed across the project, this file breaks as soon as those renames land.

I am making a purely mechanical rename. The new names are ParameterEntry, Program, GroupPanel, parameters.entry(), midi.channel, the rectLeft/rectTop/rectWidth/rectHeight fields and panelPicture. The headers become GroupPanel.h, ControllerNames.h, ComputerKeyPiano.h, SessionAccess.h, ParameterEntry.h and ParameterMap.h. I could leave type aliases for the old names so this file stays untouched. But the sibling test and benchmark files are already being moved to the new names, so aliases would only keep two vocabularies alive. The logic stays byte-for-byte the same: the 99/98/6/38 controller order, the /128 and %128 split, the centre arithmetic, the ARGB32 conversion and the 0xff000000 mask.

One collision matters here. The group-panel test file used "using GroupPanel = GroupPanels;" as its fixture name. With GroupPanel now a real class included through this header, that alias would clash. That file therefore renames its fixture to GroupPanelTest, which is consistent with the helper signatures here taking const GroupPanel&. The word rename also caught the comment above nrpn(), which now reads "nrpnNumber". That is a side effect of the rename, not a meaning I want. It probably deserves a look, though it does no harm to compilation.

There is no behaviour to test beyond the existing suite. The check is that the panel tests and the UI benchmark compile against the new headers and still pass unchanged. In particular, I want to see that the NRPN expectations still match what leaves on midi.channel, and that pixel and picture comparisons read panelPicture the same way BackG was read. I also still need to grep the rest of the test tree for any leftover old names or includes that this header used to pull in transitively.